Deleting a stand row from one of the VORDA calendars (forestation, activity, or other) does not take that row's surface out of the notice. The main record's sup_afe keeps the old total, the calendar footer keeps showing it, and the exchange XML still carries it in FORMULARIO.SOLI_SUP_SOLICITADA. The authority therefore receives a requested surface larger than the stands that remain. After a delete, sup_afe, the footer, and the exported requested surface should all match the rows left, down to zero when the last row is gone, in every calendar.

Today each calendar dataset is wired in enlazarReglas only through m_reglas.trasPost, and that goes to calendarioTrasPost. That chain recomputes the stand's surface, the three footers, and sup_afe. Nothing runs when a row is deleted, so sup_afe and the footers stay at the pre-delete sum. PrepararXML probably reads sup_afe for SOLI_SUP_SOLICITADA, which is why the stale value reaches the exchange file. The cause is simply that the delete path has no recalculation hook.

I'll attach an AfterDelete handler to each calendar dataset in the same loop. It calls recalcularSupAfe and then AdsEventoAfterPost(d), so a delete refreshes the footers and sup_afe the same way a post does. I'm not routing a delete through calendarioTrasPost itself. Part of that chain is about propagating the posted row's stand surface, and there is no posted row after a delete. Only the totals need recomputing. I'll widen the header comment on calendarioTrasPost to note that a delete recomputes the footers and sup_afe too. I still need to check that recalcularSupAfe leaves the main record in edit state, consistent with the post path, and that the handlers don't fight over order.

The test goes in the fixture and loops over all three calendars ("for", "act", "otr"), each with its own required fields and footer column. For each calendar it adds rows 1 (10) and 2 (5), checks that sup_afe is "15", then deletes row 2 and then row 1. After each delete it expects sup_afe, the footer, and the XML element to read "10" and then "0". The Delete call goes through catchAbort and must return true. The case where the last row is deleted matters most, because zero has to appear rather than the leftover sum.